The helpers that copy a file, and the helper that copies the demonstration log, report failure only through a bool return and a problem string. Nothing stops a caller from ignoring that result, so a failed copy could go unnoticed. The compiler should flag any caller that drops the result.

copyFile writes to a PendingFile under a temporary name and renames it into place. It returns false and fills problem when that fails. copyDemonstrationLog opens the header through LogWalk, sets problem from WalkFailure::text when the open fails, and probably returns false there. Both signal failure only by their return value. A call written as a bare statement compiles today and throws that signal away, leaving a missing or partial demonstration log unreported. I am marking both with [[nodiscard]]. That turns a discarded result into a compiler warning and costs nothing at run time. Changing the return type or throwing exceptions would be a bigger change than callers need.

Every existing caller of these two functions still needs a look, in this file and wherever else they are reached. Any call that drops the result has to check it and pass problem on, or cast to void on purpose if ignoring it is really intended. Runtime behaviour does not change. The check is the build itself: with warnings treated as errors it should stay clean.